Solids swept along a directrix, IFC IfcSurfaceCurveSweptAreaSolid and IfcFixedReferenceSweptAreaSolid, do not turn into geometry today, so elements modelled that way are missing from the output. They should be built like the other swept solids: a profile carried along a path, with the same face grouping on its sides and the same end caps as extrusions and revolutions produce, so that face counts and shading agree across all sweep kinds.

The helpers that turn a profile into side faces and caps live in this file's anonymous namespace. edgeFaces gives each edge of a loop a face number: a new face wherever the edge group changes, and on a closed loop whose last run has the same group as the first (a circle that starts mid-arc), that last run goes back to the first face. addSides relies on it, and addCap fills a profile's cap, taking the profile, a source profile, a vector and a reverse flag. The new sweep builders will live elsewhere, beside the other solid builders, and they need exactly this face numbering for the quads they lay along the directrix and exactly this cap for the two ends. Right now they cannot reach either helper.

I could copy the grouping logic into the sweep code, but the wrap-around rule is easy to get slightly wrong, and two copies would let swept and extruded solids split the same circle into a different number of faces. So I will move edgeFaces out of the anonymous namespace unchanged. For caps, the sweep builder already has the profile placed at each end, so it needs no separate source and no offset. I will add a thin public wrapper that calls addCap with the profile as its own source, a default vector and the caller's reverse flag, and keep addCap itself internal. Both functions need declarations in the matching header, which I still have to check and update.

Behaviour of extrusions and revolutions should not change, because addSides keeps calling the same logic. Tests should check that a swept circle that starts mid-arc still gets one side face, that a swept rectangle gets one face per edge plus two caps, and that the caps face outward once orientOutward has run.